The save benchmark runs two very different tables, the 5,000-row table the window starts with and a full day at one row a second, under one benchmark name, told apart only by a numeric argument. Its comment documents only "the table's rows". The results read badly, and each size's meaning is lost. I want each case reported under its own clear name, with a short note saying what size it stands for.

Today BM_SaveFullTable takes the row count from state.range(0) and is registered with Arg(kLogTableRows) and Arg(86401). In the output the cases show up as the same name with a suffix of 5000 or 86401, and nothing says why those sizes were chosen. The benchmark times the save (encode, temporary file, fdatasync, rename) against writing the same bytes raw, reports the ratio, and labels it "goal ratio <= 1.5". None of that needs to change. Only the way the size is chosen does. So I move the body into a plain function, saveAgainstRaw, that takes the row count as an int. I add two thin benchmarks, BM_SaveFullTable and BM_SaveDayTable, each with a one-line comment stating the size it represents.

I could keep Arg and use ArgName, but a name per benchmark reads better and lets each size have its own explanation. Both keep Iterations(10) and milliseconds. Since rows now arrives as an int, the static_cast on state.range(0) goes away. The comment above the function loses "Argument: the table's rows". This matches the other benchmarks being reshaped around the row limit. Nothing new to test here: the check is that both names appear and report the same counters as before.